On the Controls screen of the menu, the bindings table is cramped. Keyboard names in the keys column can run into the gamepad column. The items listed under the bindings, which are not bindings themselves, still use the large letters, left margin and highlight width of the other screens, so they look out of place beside the table. The whole Controls screen should read as one consistent table: every row in the same smaller style and left margin, with highlights the width of the table, and columns wide enough for two of the longest names each. The other menu screens should look exactly as they do now.

Today `Menu::Lay` chooses a row's style by the item itself. An item at or above `ITEM_BIND` gets scale 2, `BIND_LABEL_X`, a highlight running to `SCREEN_WIDTH - left`, and a `BIND_ROW_STEP` advance. Every other item gets scale 3 at `LABEL_X`, a highlight ending at `VALUE_RIGHT + 20`, and a `ROW_STEP` advance. So on the Controls screen, the rows after the last binding fall back to the general layout even though they sit under the table. The column positions are part of the problem too. At 70, 200 and 456, the keys column has only 256 pixels before the pads column starts, which is probably too little for two long key names at scale 2.

I want to decide the style by the screen, not the item: a `table` flag set when `screen_ == MenuScreen::Controls`. That puts every row on that screen into the table style, including its trailing items, and leaves the other screens untouched. The comment above the flag should explain that the other screens' letters are too large for the table. I'll work out `left` from `row.labelX` so the margin follows the label. For the columns, I'll move the label column to 40, the keys column to 136 and the pads column to 460. The keys column then gets 324 pixels and the pads column keeps what remains. I still need to check those widths against the glyph width at scale 2 for the longest names the drawing code can produce.

One side effect: the rows under the table will now advance by `BIND_ROW_STEP`, not `ROW_STEP`. The 16-pixel gap after the row where `item == ITEM_BIND + INPUT_START` stays, so they sit closer together. I should check that the message and hint lines at `MESSAGE_Y` and `HINT_Y` still clear the last row. Handling for volume and speed values is unchanged. A test should pin that every row on Controls has scale 2, `labelX` 40 and a full-width area, while rows on the other screens keep scale 3, `LABEL_X` and `ROW_STEP` spacing.